The option setup for the swap and insert subcommands is hard to follow. It loops over both names, compares strings to work out which one it is on, and wraps options that belong to only one subcommand in conditionals. I want each subcommand's own options registered plainly, so a reader can see at a glance which option goes where. The options and the help text must stay exactly as they are.

Right now the constructor loops over "swap" and "insert" and sets a `swap` flag with a string comparison. Inside the loop, `--block` and `--separator` are guarded by `if (swap)`, and `--text` and `--selected` by `if (!swap)`. Only `--cursor` and `--dry-run` really belong to both. So the loop mostly exists to be branched around. The rest of this constructor already handles options like this differently: single-subcommand options are registered directly through `sub["report"]`, and a loop is used only when an option really is common, as with `--select` for "properties" and "db-access".

I'll follow that pattern. `--block` and `--separator` go straight on `sub["swap"]`, and `--text` and `--selected` straight on `sub["insert"]`. The shared options use short loops with no branching. The thing to watch is registration order, since that probably decides the order options appear in the help. In the current code, swap registers block, separator, cursor, dry-run, and insert registers cursor, text, selected, dry-run. I'll place the shared `--cursor` loop after the swap-only options and before the insert-only ones, and put the `--dry-run` loop last. That keeps each subcommand's order the same. The bindings to `block_`, `separator_`, `cursor_`, and the `options` fields don't change. A good test would check that the `--help` output for swap and insert matches, and that swap rejects `--text` and insert rejects `--block`.